Several places outside TMemTable each work out for themselves whether the table's current order is just its physical rows. They test "not filtered and no sort field", and one file even keeps its own helper for it. The table already knows this privately. Callers should be able to ask the table directly, so the rule lives in one place and cannot drift from how the table actually orders rows.

TMemTable has a private identityOrder() that is true when FSortField < 0 and there is no FFilter. It guards invalidateOrder, ensureOrder, Refresh, RecordCount, RowAt, positionOf and Post, so the FOrder and FPositions vectors are only used when a sort or filter exists. Outside callers cannot reach it. The column summing code, TMemTableModel::ModelRow and the search's poradieRiadkov helper therefore repeat the same condition through Filtered() and SortField(). If the table ever gains another way to reorder rows, those copies would quietly give wrong positions.

I plan to make the predicate public under a name that reads well from outside, PhysicalOrder(), with a comment that positions then equal physical rows. I will rename it rather than keep a private alias, so the table has one name for the idea. Every internal use switches over, the private declaration goes away, and poradieRiadkov is deleted in favour of calling the table. Behaviour should not change. A test should check that PhysicalOrder() is true for a fresh table, false once a sort or a filter is set, and true again after both are cleared. It should also check that RowAt and ModelRow give identical results in each of those states.